The word list that ships with the game has nothing checking it. Parser tests run only on small inline strings. If a word is malformed, silently skipped, lands in no category or is filed twice, or if one difficulty level ends up with very few words, nothing fails. We want a test that loads the real shipped list and keeps it healthy as words are added.

Today the test file exercises ParseWordList, IsCategoryLine and the category counting only against hand-written strings. The real words file is read by the game at run time and never checked. I plan a test that reads the file at WORDS_PATH with ReadWholeFile, failing with the error text if it can't be read. It then parses the file and asserts properties of the real content. Zero skipped lines and zero recategorised words mean the file is clean and no word appears under two categories. At least 2000 words across at least 12 categories keeps the list substantial. The build probably needs to define WORDS_PATH for the test target, and that still needs checking.

Counting parsed words alone would not catch a line the parser merges or drops silently. So I also count every line that starts with neither '[' nor a newline and require that count to equal the word count. The loop steps from newline to newline. When find returns npos, adding one wraps to zero, which would restart the loop, so the file must end with a newline. I'm accepting that as a convention. Each word must be 3 to 12 characters long and map to a non-empty category. For Easy, Medium and Hard, a fresh copy filtered with KeepDifficulty must keep at least a fifth of the list, so no level is starved.